When a vessel file is damaged, the user sees only the generic corruption message. They get no word on which file it was, what went wrong, or where the damaged copy was moved. The user should be told all three so they can find the file and recover from it.

Today, loading a damaged file such as one holding just two zero bytes makes `Load` fail. The prompter gets a single message, `kCorrupt`. Other tests say damaged files are moved aside, apparently to a name ending in ".damaged" without overwriting earlier ones. The user is never told about that move, so the file seems to vanish and the cause is hidden. I want a message before `kCorrupt` that gives the file's path, says "is damaged:", states the parse failure ("unexpected end of file at byte 0"), and then, on a new line, "It was moved to" followed by the actual destination path. The path should be the real destination rather than the original path with a suffix glued on in the message, because later collisions probably pick a different name.

I'll keep `kCorrupt` as the second message so existing callers and tests still see it. The loader has to carry the parse error's description and offset up to where the move happens, and that path probably needs a look. The test should pin the exact message text and order, and this holds even with `EMissingFile::StartEmpty`. The tests for colliding moves may need matching updates.